In the Kartotéka menu, "Zápis do kartotéky" (F2), "Databáze hub" and "Databáze lokalit" are listed but do nothing when chosen. They should open the card entry window and the two catalogue windows, each on its first row, with the catalogues in normal mode rather than pick mode. A print request from the card window should go on to the print step. Separately, opening a file or program fails silently: a program named only by name is not found on the system path, and callers cannot tell whether anything was started.

Today `buildMenu` creates the actions "Zpisdokartotky1", "Databazehub1" and "Databazelokalit1" through `addCommand` but connects nothing to them, so they do nothing. `addCommand` evidently returns the `QAction`, because the connection can be made on its result. I will wire `triggered` straight from there, the same way the other commands are built, instead of looking the actions up by object name later.

The card and catalogue windows need to know how they were opened: whether a catalogue is being used to pick a value for a card, whether it should move to its first row, and whether the card window should start on the first card. Those windows are probably also opened from inside the card window in pick mode, so passing state only from this file is not enough. I will keep three shared flags in a `cards` namespace, `pickMode`, `cataloguesGoToFirst` and `cardGoToFirst`, defined once in their own source file. Constructor arguments would be tidier, but the windows and the benchmark harness already include `CardFlags.h`, so the flags are the form they share.

`ZapisN2(bool fromPrint)` sets `cardGoToFirst` to the opposite of `fromPrint`, refreshes `Hdok` and moves to the first record. When called from printing, it then locates `Evc` equal to `Hspl`'s `C1`. If that locate finds nothing, the dataset stays on the first card, which is an acceptable fallback. If the window closes with `TEkzpForm::PrintResult`, I call `VyberTisku1(2)`. The print selection window does not exist yet, so for now `VyberTisku1` only calls `DM1->Obnovit1()` and clears status panels 0 to 2, with `mode` unused. The two catalogue handlers turn pick mode off, turn go-to-first on, refresh and rewind `Hdath` or `Hdatl`, and run `TEkdh1Form` or `TEkdl1Form`. The dialogs are created with `new` and the main form as parent. I still need to check that they delete themselves on close; otherwise each opening stays alive until the main form goes away.

`ExecuteFile1` currently treats a path as a program only if it is executable and not a directory. Everything else goes to `QDesktopServices::openUrl`. It returns nothing, and it starts programs in the file's directory. A bare program name like an editor on the search path is not a file, so it falls into the open-document branch and fails quietly. I will make it return `bool`. A real file counts as a program if it is executable. A name that is not a file counts as a program if `QStandardPaths::findExecutable` finds it. Programs get parameters through `QProcess::splitCommand`, so a quoted parameter stays one argument. A missing non-program returns false before any URL is opened. A directory is not a file, and probably not found as an executable, so it still opens with the desktop handler. Programs will now start without the file's directory as working directory. I should confirm no caller relies on that, and check whether callers should report a false result.

The header needs the new declarations and comments, and the change to the `ExecuteFile1` signature. `CardFlags.h` and its source file need to be in the build.

A test should pin down several things. `ExecuteFile1` returns false for a missing document, starts a program found only on the path, and keeps a quoted argument whole. Each catalogue command leaves `pickMode` false and `cataloguesGoToFirst` true. The card window from the menu starts on the first card, and with `fromPrint` it starts on the card `Hspl.C1` names. Triggering each menu action reaches its handler.